The data table for the single-float round-trip test spells out eleven rows, each with a hand-written name. The names can drift away from the values; "a negative system zero" for -12.34567, for example, describes nothing about that value. I want the rows to read as two short groups, values that come back unchanged and values that do not, with each row named by its value.

Right now aSingleFloatKeepsTheValue_data adds one newRow per case, each with a descriptive label, a double and a kept flag. The labels carry the only explanation of why a value is or isn't kept, and one of them is plainly wrong for its value. The kept flag only splits the rows into two groups: six values that survive (0.1, 1.234567, -12.34567, 2^24, 20000000, zero) and five that don't (2^24 + 1, 123456789, 999999999, 1.23456789, 1e39). So I'll loop over two value lists and name each row with addRow, formatting the value with %.9g and appending "is kept" or "is not".

Nine significant digits is enough to tell every one of these doubles apart, so the row names stay unique and still show what was tested. The notes about 123456789 becoming 123456792 and nine nines becoming 1e9 move into one comment above the loops, so the reason isn't lost. The columns and the test function itself stay as they are, and the same eleven values with the same expectations must still run. This matches how the neighbouring data functions are being compacted.